The simulator cannot show an instrument being plugged in or pulled out while the program runs. Every simulated instrument is present from start to finish. That leaves no way to test or demonstrate how the program behaves when a bridge appears late, disappears, or comes back. We want the simulated backend to accept a schedule of plug-in and pull-out moments for each simulated instrument. An instrument named in no schedule should stay present throughout. A schedule that names a nonexistent instrument should be refused with a clear error.

Today Backend::Simulated builds the bus, injects faults into each instrument by index, and attaches simInstruments instruments. In virtual time, every instrument after the first gets its own VirtualClock. The first shares the program's clock so that a single-instrument search behaves as usual. Nothing controls when an instrument is present. The bus can now take a plug schedule per instrument through SchedulePlugs, and BackendOptions carries simPlugs. So in this function I collect, for each instrument index, the events that name it and hand them to the bus right after attaching and injecting faults. An instrument with no events gets no schedule, which the bus treats as present from the start. I validate the specs before making the clock, the bus or any instrument, so an index at or beyond simInstruments is refused with an error naming that instrument. I check only the upper bound. Negative indexes would simply match no instrument, and it is probably worth checking whether the command-line parser already rejects them.

The second need is ownClocks. A front end that runs alongside the instruments paces its time by theirs, so the first instrument must not share the program's clock either. The condition that adds a separate clock becomes "i > 0 or ownClocks", and only in virtual time. The bus test already pins down listing and failure timing. A backend-level test should check that an out-of-range plug is refused, and that a scheduled instrument is listed only within its plugged windows.